The article filter damages mail it cannot fully read. It converts bodies with no declared charset, or labelled "us-ascii", that actually carry 8-bit bytes or yEnc/uuencoded blocks, which garbles binaries. The posted article's Kodowanie overrides a charset the body declares. The footer is written as plain text into base64 and quoted-printable bodies, and an unknown forced charset can empty a body. Nested multipart is not understood, so a forced content type throws away whole multipart parts that contain the wanted part. Whatever the filter cannot handle properly should pass through unchanged.

Today `ArticleRewriter` knows one level of multipart. `m_boundaryLine` is "--" plus the article's boundary, and `MultipartLine` treats any line that begins with it as a boundary. It keeps one set of part positions (`m_partStart`, `m_partContentType`, and the rest). A part whose type is `multipart/mixed` inside a `multipart/alternative` is therefore one opaque part. With `ForcedContentType` set, `ClosePart` removes it, because its type is not the forced one, even when it holds exactly the text/plain part the user wants. The inner boundary lines are also never seen as boundaries, so quoting and footers go wrong inside the inner parts.

`RecodeBody` has a second set of problems. It takes `m_in.SourceCharset` whenever it is non-empty, so the Kodowanie of a posted article beats a charset the body declares. It converts undeclared or "us-ascii" bodies that carry 8-bit bytes, which turns yEnc or uuencoded blocks into garbage. The special cases that keep bytes only cover well-formed UTF-8 to UTF-8 and encoded bodies with the same code page on both sides, and any other identity conversion still replaces invalid bytes. When `AppendConverted` fails it clears the body. `AppendFooter` drops plain footer text before the current line even when the body is base64 or quoted-printable. That yields a body that is part encoded and part raw.

I plan to turn the part state into a `Level` struct held in a fixed array of `kMaxDepth` entries. Level 0 is the article body, and `Current()` is the innermost level. An array rather than a vector matters because `m_text.Track` keeps raw pointers to each level's positions. `PushLevel` and `PopLevel` pair `TrackLevel` with `Untrack(4)` for the four tracked fields. A boundary line is matched innermost first. The article's own boundary stays a prefix match, as before, so existing behaviour holds. A nested boundary has to fill the line, allowing a closing "--" and trailing spaces or tabs. An outer boundary closes and pops every level below it. A nested closing boundary pops its level, and whatever follows belongs to the enclosing multipart part, which is left alone. A level is pushed only at the end of a part header that declared `multipart/` with a boundary, and not in the epilogue. A boundary that matches an enclosing one (compared case-insensitively) would be ambiguous, so that part stays whole. At the maximum depth the part is marked too deep and kept whole. `holdsKept` carries up through `PopLevel` into `partHoldsKept`, so a multipart part survives when anything inside it survived.

For charsets, `m_target` comes from `KnownCodePageOf` on `ForcedCharset`, so an unknown forced charset forces nothing. `SourceCodePage` applies D1 and D3. A known declared charset other than us-ascii wins. Otherwise `SourceCharset` is used, and an unknown declared name falls back to `kFallbackCodePage`. An undeclared or us-ascii body counts as ASCII only if its decoded bytes are 7-bit and, when unencoded, it has no binary block. If not, `RecodeBody` returns false and the label stays as it is. Equal code pages keep the bytes. Unencoded text is converted around the blocks that `FindBinaryBlocks` returns, and the single-byte in-place path is used only when there are none. A failed conversion now leaves the body untouched instead of emptying it.

The footer needs help from the transfer encoding code. In quoted-printable, a last line ending in a soft-break "=" needs a CRLF before the encoded footer. In base64, a padded final group has to be decoded and re-encoded together with the footer. Trailing padding and transport whitespace complicate this, and a group can span a line break. Those helpers return the kept prefix length and the replacement text.

Tests should check that base64 bodies of every small length and line layout decode to the original plus footer, that quoted-printable handles soft breaks with trailing padding, and that `keep` equals the body size when there is no padding. At the rewriter level I still want cases for a nested text/plain part kept under a forced type, a yEnc block in an undeclared body left byte-identical, a declared charset beating Kodowanie, an unknown forced charset, and duplicate or too-deep boundaries.